The naming and speed-meter tests leave one edge uncovered and are wordier than they need to be. Nothing checks that the root folder, given as both the path and the base, is not counted as inside itself. The root folder is no file in itself, so it must never count as a file inside a folder. A check in the path-inside tests should pin this. Several cases also repeat setup or carry long comments that say little. The tests should state the same facts more briefly, with no loss of coverage.

The IsInside checks already cover several cases. A base followed by "/../x" is not inside the base. The base itself is not inside itself, and neither is a sibling that only shares a prefix, like base + "x/y". A child is inside even when the base ends in a slash. What none of them covers is the root, where path and base are both "/". That case is the trailing-slash case taken to its extreme. The base is nothing but a slash, so a check that strips or adds a separator could easily end up reporting the root as inside itself. I want a line asserting that IsInside("/", "/") is false, with a short note that the root folder is no file in itself. If the implementation gets this wrong, the check fails and the fix goes in IsInside. The test itself should not be bent to pass.

In the resume test, the final comparison calls n.naming.PrepareJob with n.options() and reads .Path. Across two lines that just asks what name a fresh, non-resuming job would get. The fixture n is used with n.name elsewhere, and I expect that helper does exactly this, so the comparison becomes one line checking that "http://h/dir/big.zip" now names big[1].zip. I still need to confirm that n.name uses the same default options as n.options(). Otherwise the expected suffix could change.

The speed meter test builds a SpeedMeter called meter for the tick table, then a second one called graph only to exercise the history. The only reason for the second object is to start from a blank graph. I can instead assert GraphBlank on meter right after it is built, before any tick, and then keep feeding the same meter. The history keeps only the last 58 ticks. The loop pushes 60 ticks, so the ticks from the table are pushed out before columns is read. The expected values still hold: size 58, first column 2, and the last six 14, 15, 16, 17, 17, 17. This does depend on the table rows being fewer than the ticks dropped by that window, or on the window fully replacing them. Sixty ticks into a window of 58 replaces every column, so earlier ticks cannot leak in. The later steps stay as they are, moved onto meter. BlankGraph makes the graph blank while History is unchanged, and a 2.5 KB tick adds a last column of 2.

The comment above runFiles says in two lines that a path given to one URL is taken for every other URL, even after the table outgrows the room made for the run. One line says the same. The comment in stopsAndSaveDialogsDuringTheRun explains the tuple columns, and it can be tightened too. It should say that R and C both land in the start delay, and drop the separate sentence about a resume or stop while the slots wait for their first tick. The tuple rows already pin that case, since the 'R' and 'C' rows at 0 ms expect 6 and 5 jobs done.

No production code has to change unless the root check fails. In that case IsInside needs a look for how it handles a base that is only a separator.

What the tests should pin down is this: the root is never inside itself, a fresh job beside a resumable file still gets the bracketed name, and a single meter starts blank, blanks on request and keeps its history.